The step that merges nearly parallel edges in polygon pieces uses only an angle test. When the edges on either side of a vertex are long, a vertex within the 2-degree tolerance can still sit far from the line through its neighbours, and dropping it visibly changes the shape. A vertex should be merged away only when removing it barely moves the outline, however long its edges are.

Today mergeParallelEdges normalises the two edges at each vertex and computes their cross and dot products. It marks the vertex for removal when |cross| is below tolerance, dot is positive and more than three vertices remain. That test is purely angular. With long edges, even a sine under the tolerance (0.0349 by default, about 2 degrees) allows a large perpendicular deviation. On a piece hundreds of units across, the vertex can sit several units off the chord, so removing it cuts a noticeable sliver off the polygon.

I'll keep the angle test and add a distance bound. The fix needs no extra normalisation, because the values are already at hand. Since cross is taken on unit vectors, |cross| times length0 times length1 is twice the area of the triangle (prev, i, next). Dividing by the length of the base prev→next gives the vertex's distance from that line. I avoid the division by comparing length0·length1·|cross| against maxOffset times the base length. A zero-length base then simply fails the comparison instead of dividing by zero. I'll set maxOffset to 0.1 as an absolute distance.

The tolerance stays a parameter, while maxOffset is a file-level constant. The function comment should mention the new condition. Tests should check two cases: a long, slightly bent edge keeps its middle vertex, and a short, equally bent one still loses it.